On tables with several owner columns, such as an order naming a buyer and a seller, an update only has to leave one party's column naming the session's firm. So one party can overwrite the other party's column with a different firm. Updates should keep both parties exactly as stored.

Today, stamp treats a table with more than one owner column the same way for inserts and updates unless no owner column is given. It walks the values and returns true as soon as any owner column equals the firm. If no owner column is given, it returns true only for an update. So an update that keeps the buyer as the firm but names a new seller passes, and one party replaces the other.

I am splitting the rule. A new record still has to name the firm in one of its owner columns. An update may repeat an owner column, but every one it gives must hold exactly what the record already holds. Comparing against the firm alone is not enough, because the other party's column never equals the firm. So stamp needs the stored owner values, passed as a new stored argument. It defaults to empty, so single-owner and parent-owned callers are unchanged. The caller in save has to read the matched record's owner columns by id and refuse if that read fails.

Tests should pin down four cases. An update that changes the other party is refused. An update that repeats both stored parties passes. An update naming no owner column passes. An insert lacking the firm is refused.